The sign-in and new-player registration logic lives inside the settings dialog. It cannot be reused or tested without the UI. It should sit in a separate, UI-free place, and the dialog should behave exactly as it does today.

Today Button1Click in TForm2 rejects a name or password that contains a quote, an empty name, or a password that is not 8 characters long. It then saves the server name, creates and connects the database, and creates the PLAYER table if it is missing. If the name already exists it calls SignIn, otherwise Register. SignIn compares PASWD and, on a match, fills AppSettings.PlayerNo, PlayerName and PlayerPassword. Register inserts the row with N set to the current maximum plus one, computed as int64 so it cannot overflow. If another program has meanwhile registered the same name with a smaller N, it removes its own row and signs in to that one. A private Outcome enum then drives the messages and the choice of done(Accepted) or done(Rejected).

None of this needs a widget, so I move the credential checks and the sign-in/register step into a player module that takes the database. The header then loses Outcome, SignIn and Register. The dialog still has to decide which box to refuse for each fault, keep the wrong-password path, show the registered or failed message, and still disconnect. Tests should cover each credential fault, that a wrong password leaves AppSettings untouched, the race where the smaller N wins, and that a failed insert leads to Rejected.